When arrows are drawn between neighbouring glyphs, the line between them is short, and the arrowheads take up most of it. When two objects dispose each other, their heads merge into one blob. The heads should stay visibly separate on short arrows, and long arrows should look as they do now.

DrawArrow shortens the line at both ends by pull, which is three quarters of glyphSide capped at a third of the distance. It then draws from pull to tip, where tip is distance minus pull. The head length is fixed at glyphSide / 4. When glyphs sit next to each other, the visible line from pull to tip can be barely longer than the head, or even shorter. Two opposite arrows between the same pair then overlap their heads.

I will cap head at half of the visible line, tip minus pull, so each of two opposing arrows can use at most its own half. For that, tip has to be computed before head, so I move its definition up. Scaling pull or changing how the glyphs are spaced would affect every arrow. The cap only matters when the line is short. For long arrows, glyphSide / 4 stays the smaller value and nothing changes. Since pull never exceeds distance / 3, tip minus pull is at least distance / 3, so the head stays positive for any distance above zero. I still need to check how the rest of the head geometry uses head. A test should draw two opposing arrows between adjacent glyphs and check that their heads do not overlap, and that a long arrow keeps a head of glyphSide / 4.